The stock document form should not decide for itself whether a new document may be started while a stocktaking is still open, or how the user confirms an audit. Each document kind's rules should decide both. By default, an unaudited stocktaking must still block adding with its warning. A kind that allows adding during a stocktaking should be able to do so. A kind may also ask one yes/no question about locking the document, instead of showing the scope dialog. This matters because other kinds, such as returns to the supplier, share the same form but need different behaviour.

The form is driven by a StockDocPolicy. I want the stocktaking guard on Menu_Add and the confirmation asked on Menu_Ok to come from the policy's audit rules, not from fixed form logic. Then a kind like PurchaseReturnPolicy, which the kill test now mixes with receipts, can differ from PurchaseReceiptPolicy without a separate form. Giving the rules to the policy seems better than branching on the document kind inside the form. The policy already carries what differs between kinds, such as the header sign and the counterparty list.

The test should cover both sides of each rule. First I set up a receipt with openWithWord and then drop that form, which probably leaves document N1 in the books. Next I add an unaudited document PD1 of DocKind::Stocktaking with the type name "库存盘点". Under the receipt policy's defaults, Menu_Add must show exactly "在盘点期间，请不要做任何入库出库操作！" and leave Edstu at 0, so the default behaviour is pinned. Then I clear policy.audit.canAdd and set policy.audit.confirmation to AuditConfirmation::YesNo. With those settings, Menu_Add must enter edit mode (Edstu 1) even though the stocktaking is still open, and Menu_cancel must return to 0.

For the audit I script the question "审核后单据将不可修改" twice. Answering No must leave TB1.F6 for N1 empty, so refusing changes nothing. Answering Yes must set F6 to the operator's name. No other dialog may appear, so the message script must have nothing pending at the end, which shows the scope dialog was not used. One point to watch is that clearing canAdd has to mean "no guard", not "never allowed". I still need to check that the form treats a null rule that way. I also want to confirm that the second form opens cleanly while the first form's MessageScript is already out of scope.